The poll benchmarks always run exactly 2000 iterations per case, with the count fixed in the source. Someone who wants a quicker smoke run, or a longer and steadier measurement, has to edit and rebuild. The count should be settable from the environment when the benchmarks are launched, and default to the current value when nothing is set.

Right now each of the six registrations (BM_ApachePoll, BM_ApacheBare, BM_NginxPoll, BM_NginxBare, BM_FpmPoll, BM_FpmBare) calls Iterations(2000) with the number written out. That value is a compromise. It has to be large enough to give a stable per-poll figure, but small enough that the connections each poll closes don't run the loopback out of ephemeral ports. The right balance probably depends on the machine, so a fixed number is awkward. I'll read VORN_BENCH_ITERATIONS once into a namespace-level kIterations, fall back to 2000 when it is unset, and pass that to every registration. I'll keep a comment that explains the port concern, so nobody raises the default without thinking.

Using an environment variable avoids adding a custom flag to the benchmark main. It also works under whatever wrapper runs the binary. kIterations is a static initialised at namespace scope, and the BENCHMARK macros also register during static initialisation. Both live in the same translation unit, and kIterations is defined earlier, so it is set before the registrations read it. atoi returns 0 on garbage, and that value goes straight into Iterations unchecked. I may want to check what the library does with zero or negative counts. A quick manual check is to run with the variable unset and with it set, and confirm the reported iteration counts.